The hedgehog spine direction in Hedgehog contains a dead term, a cosine of the polar angle multiplied by zero, that makes the formula hard to read and hints at an unfinished idea. Clean it up so the intent is clear, with the rendered spines unchanged.

In Hedgehog, each spine's direction x component is -sin(polar)·cos(az − π/2)·0.6, then minus 0.4·cos(polar)·0, then minus 0.3. The middle product is always zero, so it adds nothing, but a reader has to stop and work out whether it was meant to do something. The constant -0.3 offset is what actually tips every spine toward -x. The clean fix is to drop the zero term and add a short comment saying the backwards lean is deliberate, like a hedgehog's coat. I am not reviving the 0.4·cos(polar) contribution, because that would change the shape, and the task is only about readability.

The result is the same for every polar and az value, so d, base and the rest of the spine placement stay exactly as they are. Since the output cannot change, a test only needs to confirm that the generated hedgehog mesh is identical to before, for example by comparing vertex data. Nothing else in this function depends on the removed term.